The menu-OS writer installs its image from the phone's recovery shell. It pushes the image to /tmp, dd's it into a region of the ipados partition, removes the temporary file, and verifies the result by hashing that region through a shell pipeline. Our tests drive a fake phone, and nothing yet checks that the fake's recovery shell behaves the way the writer depends on. Without that, writer tests could pass against a fake that truncates partitions, ignores offsets or hashes the wrong bytes. I want a test that pins these shell behaviours down against file-backed partitions.

The fake phone is configured through a JSON state. Under "adb" that state lists devices, here a sideload device and a recovery device R1, and can describe partitions. A partition is either a bare path string or an object that gives a backing file and a block name such as sda20. The writer reaches everything through `run_adb_checked` with "-s R1", using "shell ..." for everything but the push. What matters is how the fake interprets the handful of commands the writer issues. I still need to check how much of this the fake handles today, and it probably has to grow to cover the pieces below.

The commands are these. `readlink -f /dev/block/by-name/ipados` must resolve to /dev/block/sda20, and an unknown name must fail. `blockdev --getsize64` must report the backing file's size. `push` must land the local payload at the /tmp path. `dd` with bs, seek and conv=notrunc,fsync must write at the offset without truncating, because a block device keeps its size. `rm` must really remove the file, so a later `cat` fails. That failure text should follow the usual form: the full adb command, "thất bại:", then the shell's own complaint. Finally, a pipeline of dd with skip and count, stderr sent to /dev/null, then `head -c` and `sha256sum`, must hash exactly the bytes asked for and print 64 hex digits followed by "  -".

I test at this tool layer rather than only through the writer. When a writer test fails, I want to know whether the writer or the emulation is wrong. A direct test also lets me check byte-level contents of the backing file, which a writer test would only see indirectly.

The edge cases I want covered start with a payload of 1 MiB plus 7 bytes. That leaves a partial final block, so the bytes after it must stay zero and `head -c 1048583` must trim the two-block read. The partition must stay exactly 4 MiB after the write. Hashing a different region has to give a different digest, so that a constant digest can't pass. A dd that runs past the end of the partition, here copying sda20 onto itself at seek=3, must fail the way a full device does rather than grow the file. The "tolvex" entry points at a path that doesn't exist, which checks that an unrelated broken entry does not disturb lookups of ipados.